Reading a span of bytes at an offset is implemented twice on each platform: once for input files and once for the temporary scratch file. The copies can drift in how they handle end of file, interrupted reads and errors. Both should read through one shared loop.

Today `InputFile::readAt` loops over `::pread` on `handle_`. It retries on EINTR, throws `FileError(kDeviceIo)` on other errors, and stops at a zero read. `ScratchFile::readAt` repeats that loop with its own casts. On Windows the scratch file instead reads through `ReadFile` with an OVERLAPPED position, chunks of at most `1u << 30` and an `ERROR_HANDLE_EOF` check, while the Windows input file goes through `readOnce` on a C descriptor. I will lift the input-file loop into a free `readAtOffset(int fd, ...)`, declared beside `InputFile`, and have both classes call it.

The shared loop takes a descriptor, so on Windows the scratch file must hold a C descriptor rather than a raw HANDLE. I will wrap the handle with `_open_osfhandle`, closing the handle and throwing if that fails. I will release it with `_close` and recover the HANDLE for `writeAt` via `_get_osfhandle`. A test should pin short reads at end of file and a `writeAt`/`readAt` round trip at a nonzero offset on the scratch file.